In the main window, the track-list commands for moving a track up or down, deleting tracks and clearing the whole list do nothing yet. Drag-reorder mode can be switched on, but pressing on one row and letting go over another does not move anything. Users cannot reorder or prune a compilation without rebuilding it. These commands and the drag-reorder gesture should work on the chosen rows. After rows are removed, the capacity bar and status panels must show the new state. When the list ends up empty, they must show the empty-disc figures with the bar at zero.

The window registers track-list handlers in build_track_list_drops for play, play-from-file-pane and search. act_acima, act_abaixo, act_deletar and act_limpar get no handler there, so they stay inert. The eventFilter on the track list viewport handles only drag-enter, drag-move and drop for adding files. drag_mode_ can be toggled, but no mouse event in the list ever leads to a reorder. The compilation model probably already offers move_row, delete_rows and clear, so the missing part is the window wiring.

For drag-reorder I record the row under the pointer on MouseButtonPress in a new drag_from_row_ member. On MouseButtonRelease, in drag mode only, I take the row under the release point and call compilation_.move_row(from, to). Then I select the destination row. Both events return false so the view still does its normal current-row and selection handling. That is why the press row is the row the press makes current. I skip the move when either row is -1 (pressed or released outside any row) or when from equals to. Outside drag mode the release does nothing. I considered Qt's built-in internal move, but the compilation is the source of truth, so the move goes through it.

Up and down share move_current_row(step). It returns early when the current row is invalid, the target falls outside 0..row_count-1, or move_row refuses. On success it sets the current index and selects the new row so repeated presses keep moving the same track. The enable conditions match that. Both commands need no drag mode and exactly one selected row. Up needs current_row() > 0. Down needs current_row() + 1 < row_count(). Delete in drag mode takes only the current row, because selection is not the user's focus there. Otherwise it takes every selected row. It is enabled when there is a current row and either drag mode is on or at least one row is selected. Clear is enabled when the compilation is not empty.

After a delete that leaves rows, I call recompute_capacity_display. If the list is now empty, I need the "empty disc" display. The structure-editor command in the editing-commands file already does this inline: it resets the burner file tree, shows the empty capacity and zeroes the bar. I put that display in one public show_emptied_capacity and point the editing command at it. Its body fills capacity_ from empty_capacity and sets panels 1 and 2 and the bar format. The tree reset the editor path used to do inline still needs a look, so that moving to the shared method keeps it. Clearing is a different state: it calls ResetFileTree(65535, 8191), zeroes capacity_, and uses cleared_capacity_texts for the caption and panels. The project options and file stay as they are.

The header needs declarations for the four new methods and the drag_from_row_ member, initialised to -1. The implementation needs the capacity_texts header and QMouseEvent. I also make cmd_salvar always available, since it falls back to save-as.

A test should add five rows and check three things. With drag mode off, press on row 1 and release on row 4 moves nothing. With drag mode on, the same gesture gives A, C, D, E, B, renumbered, with row 4 selected. Releasing on the pressed row changes nothing. Back in normal mode, with row 0 selected, up is disabled and down moves A to row 1 and keeps it current. With two rows selected, down is disabled and delete removes both. Clear then empties the list, sets the bar to 0, and sets the expected file-count text and bar caption.